A key that is pressed and released between two game frames is lost. The game polls key state once per frame, and a quick tap often falls between two polls, so it never reads as down. Such taps should register as down for exactly one frame. Injected input in tests must still change key state at once. Tests also need a way to drive keys the same way the window does, so this behaviour can be checked.

Right now every SDL key event with a mapped key goes through host::setKeyDown, which writes keyDown straight away. A down followed by an up before the next frame polls leaves keyDown false, so isKeyDown never reports the tap. The fix is not to queue events or count presses. The game reads state, not events, and it only needs the key to look down for one poll. So I track two more bits per key. keyUnseen marks a press that no frame has polled yet. keyReleaseHeld marks a release that arrived while the press was still unseen. The new keyEvent sets keyDown on a press, defers a release while the press is unseen, and otherwise clears keyDown.

settleKeys runs after each frame that polled. It applies held releases and clears both flags. I keep setKeyDown for injected input that must be exact, so it also clears the flags. releaseAllKeys clears all three arrays. A press, release and press again before a frame ends with the key down and no pending release, which is correct. translateHostEvent must call keyEvent, and the game loop probably needs a settleKeys call after polling, which still needs a look. I add injectKeyEvent so tests can drive this path. A test should pin down these cases: down then up then a poll reads down, and after settleKeys it reads up; a release after a settled press takes effect at once; and injectKey stays immediate.